The feedback dialog has its own code for stepping aside when the user signs out. It listens to login status itself, hides itself and its waiting box, and reappears after the next sign-in. Other windows that must not stay over the login window, such as the update offer, handle this in their own way, so the behaviour drifts apart. The feedback dialog should behave like the rest: hide when the sign-in ends, come back with its draft after signing in again, and stay out from over the login window. Separately, Save Log should start in the configured snapshot folder only when that folder exists, and otherwise in the home folder.

Today FeedBackDlg::initUI connects to CLoginManager::loginStatusChanged and creates a models::CSignInHold with Owner::AnySignIn. In slotOnLoginStatusChanged it treats LoggedIn and AnonymousLoggedIn as signed in. On any other status, while the dialog is visible, it calls hold(), hides itself and hides m_pWaitingDlg. When the hold resumes, showAgainAfterSignIn shows, raises and activates the dialog, and re-shows the waiting box if m_bSending is set. The logic itself is fine, but it lives only in this dialog. The main dialog manager is starting to end a sign-in centrally, calling CSignInWindows::endSignIn on the home window when the status goes from signed in to signed out, before the login window comes up. The update offer joins that mechanism too. One dialog reacting to the raw status signal on its own would run in a different order from that central step.

So I replace the connection, the hold member and both slots with one call in initUI: CSignInWindows::joinHeld(this, models::CSignInHold::Owner::AnySignIn). It keeps the same owner kind, so any sign-in brings the dialog back. The header loses the CSignInHold forward declaration, the enums include, the m_pSignInHold member and the two slot declarations. In the source, cloginmanager.h and csigninhold.h give way to csigninwindows.h. I'm assuming that header makes models::CSignInHold::Owner available. That needs a look, or the include has to stay.

The waiting box needs the most care. The old code hid m_pWaitingDlg explicitly and restored it only while sending. A generic helper holding this dialog probably won't know about that box. I need to check whether m_pWaitingDlg is parented to the dialog, so that it follows it, or whether the helper hides the windows standing over the held one. If neither is true, a send in flight could leave the waiting box over the login window, or lose it after sign-in. Keeping the draft text and images is the other point, and it works as long as the helper hides the dialog rather than closing or deleting it.

For saveLog, the current code takes getScreenPicPath() when CUserConfigUtils exists. It falls back to the Download location only when that path is empty, so a configured folder that no longer exists is still handed to the save dialog. CFileDialogs now has folderOrHome, which returns the folder if it is a non-empty existing directory and the home path otherwise. picturesFolder already goes through it. I'll use it here, which also lets me drop the QStandardPaths include. One behavioural shift: an empty setting now falls back to home instead of Downloads. The comment claims the setting defaults to the download folder, but I haven't verified that. One more thing to check is that folder + m_qstrZipName still joins with a separator when the fallback is homePath, which probably has no trailing slash.

Tests should cover these cases. Signing out with the dialog open hides it. A second, anonymous sign-in shows it again with its text and images intact. Signing out mid-send leaves no waiting box over the login window, and the box returns after sign-in. Save Log opens in an existing configured folder, and opens in home when the configured folder is missing or empty.